The document class carries the whole counter itself. That covers the running flag, the running time entry, the tick timer, and the settings read from the defaults (mute, reminder interval, inactivity check and interval). It also covers the prefs-change and close observation, the sounds, and the redraw and edit bookkeeping. This makes the already large document class harder to read and change. The counter should live in its own object, owned by the document. The existing start, stop, toggle and tick entry points and the running-state queries should keep working for callers. The counter must be torn down before the document's tree and services go away.

Today MyDocument holds all of the counter's state. It has a protected m_fRunTimer flag, m_timerNode, m_counterTimer, and the settings m_checkInactivity, m_inactivityInterval, m_repeatCounter and m_mutely. It also has a nested CounterLink member that observes "PrefsChanged" and the document's closing from construction on. Private helpers support all this: readCounterSettings, playCounterSound, redrawRunningRows and markCountedTimeEdited. The public surface has inline accessors for the node and timer, plus counterIsMute, reminderInterval, checksInactivity, inactivityInterval and handlePrefsChange. All of this is one concern threaded through a class that already does a lot.

I want to move it into a DocumentCounter class that keeps a reference back to the document. MyDocument then owns it through a std::unique_ptr, created at the end of the constructor with make_unique passing *this. The header only needs a forward declaration, and the source file includes the new header. The public Q_INVOKABLE methods toggleTimer, startTimerForJob and stopTimer, along with doTimer, stay on the document and forward to toggle, start, stop and tick. timerIsRunning, timerNode and counterTimer become out-of-line forwarders. That keeps callers, QML or menu actions invoking by name, and the counterStateChanged signal untouched. I drop the settings accessors and handlePrefsChange from the document. Any callers of them, probably the counter code in DocumentCounterCategory.cpp and maybe tests, have to move to the new class or be rewritten, and I still need to check who uses them.

The counter needs the controller's user defaults to read its settings. So userDefaults() moves from private to public on MyDocument rather than duplicating the lookup. I considered making DocumentCounter a friend, but a public accessor is cleaner and the comment already describes it neutrally. The protected m_fRunTimer goes away. readFromFile's check becomes timerIsRunning(), which still stops the timer before the tree is replaced, because the running entry belongs to the old tree.

Destruction order is the subtle part. CounterLink was a member constructed with `this` and declared among the other members. I place m_counter as the last member, so it is destroyed first, while the tree, the services and the sheets still exist. A running count torn down with the document can then still touch its node and services. timerIsRunning guards on m_counter being non-null, because it may be called during construction before the counter exists, or from code reached during teardown. The other forwarders dereference unconditionally. That is fine after construction, but I should make sure nothing calls timerNode or counterTimer from the constructor before the make_unique line.

Edge cases to keep: stopping from the application controller stays silent, and so does a mute setting. Prefs changes are still picked up live, and a document closing mid-count leaves the running count as before. Those behaviours now live inside DocumentCounter, so the observer registration and removal must happen in its constructor and destructor. Otherwise they would be dangling registrations against the notification center.

Tests should pin down several things. toggleTimer flips timerIsRunning and emits counterStateChanged. startTimerForJob targets the active job regardless of sender. doTimer stretches the running entry and marks the document edited. readFromFile while counting stops the counter first. Destroying a document while its counter runs does not crash. A posted "PrefsChanged" still updates the mute and reminder behaviour through the new object.